Big IPC calls, such as saving a large work state, stall the UI today. The main thread reads the request body, parses its JSON and does the command's own argument work before answering. That heavy per-call work should move off the main thread, and calls should still reach the dispatcher in the order they were sent.

Right now invoke_dispatch scans command_table() for a matching name and runs the handler on the main thread. Everything before that also happens on the main thread, including reading and parsing the body and whatever the handler does with its arguments. The plan is to read and parse the body on a single reader thread, so order is kept. I also want a command family to be able to run its own heavy step there, like state saves parsing their text into a value. So the table lookup becomes a shared find_command helper. It is used both by the dispatcher and by a new public prepare_call that runs the command's optional prepare hook on the reader thread.

prepare_call does nothing when the name is unknown or the command has no prepare step. The unknown-name case is still left for invoke_dispatch to report. A prepare that throws has to be caught and turned into a rejection with the same "Perintah … gagal:" message the dispatcher guard uses, because nothing else catches it on that thread. The header needs the declaration, and Call needs a slot for the prepared result. Tests should pin these down:
- a command without a prepare hook passes through untouched;
- a throwing prepare rejects the call;
- lookup still finds each command by exact name.